The cold DXF read benchmarks compare each row against a yardstick row. Today all of a row's repetitions run back to back, so machine load can drift between a row and its yardstick and skew the comparison. Repetitions should be spread across rows by default, while an explicit choice on the command line is still honoured.

Right now `main` passes `argc` and `argv` straight to `cold::RunBenchmarks`. Each row therefore runs all of its repetitions in one stretch, and its yardstick runs its own in the next. If the machine's load changes between those stretches, the measured difference reflects that change rather than the code being compared. Google Benchmark already supports running repetitions in random order across benchmarks through `--benchmark_enable_random_interleaving`. Turning that on by default fixes the problem without writing a scheduler of my own, and a comment at `main` should explain why.

I inject the flag only when no argument already contains "random_interleaving". That way a caller who passes true or false explicitly keeps that choice. I copy `argv` into a vector, insert the flag right after the program name, and end the vector with a nullptr so the array stays argv-shaped. The count passed on is the vector's size minus one. The backing string has to outlive the call, and it does because it is a local in `main`. A check should confirm that the flag appears exactly once whether or not the caller supplied it.